The file helpers and the odds-matrix builder reach the filesystem through a process-wide environment that is picked up implicitly. Callers such as the odds benchmark cannot choose which environment a build or file read/write uses. Every caller should name the environment explicitly, so tests and benches can control file access and the builder never reaches for a hidden global.

Today this benchmark calls BuildOddsMatrices with just the app path and source, calls ReadWholeFile with only a path, and calls WriteFileAtomic with only a path and the text. Inside, the builder calls common::CurrentEnv().MakeFolders for the KAIME folder. Its per-file pass and the file helpers probably use the same global for their I/O. I am threading a const common::Env& through instead: BuildOddsMatrices and RunPass take it first and hand it to ReadWholeFile, WriteFileAtomic and MakeFolders. The Umagoto rebuild and HoldsExactly get the same treatment. I prefer this to keeping CurrentEnv() as a fallback, because a default would let a call quietly skip the environment its caller chose.

This bench wants the real filesystem, so it passes common::SystemEnv() to the build, the floor-measurement reads of the ODDS.dat files, and the scratch writes. The other bench, ReplayJvLink and the odds-matrix tests need the same update, and any other caller will fail to compile until it does. The tests should confirm that behaviour is unchanged when given SystemEnv(): record counts, files written, and missing files reported on NotFound.